The out-dir safety rule in vorn-data can't be tested. It is the rule that empties a folder from an earlier build but refuses a non-empty folder it didn't make. It lives only inside the tool's main file. I want it callable and covered by the data build tests, so a regression can't wipe someone's files.

Today the tool's main file has a static __prepare_out_dir with its own VORN_DATA_MARKER define. It checks whether the directory exists. If the marker file is present, it calls remove_all. If the marker is absent and the directory isn't empty, it refuses. It then recreates the directory and writes the marker. Because the function is static in the executable, the test suite can't reach it. So I'll move it next to data_build in the library as data_prepare_out_dir. It will use a shared DATA_MARKER, which probably belongs in data_build.h so tests can name it. Errors go through do_log with LOG_CRITICAL instead of fprintf to stderr. main then just calls the library function.

A test should pin down four things. A foreign non-empty folder is refused and its file survives. A fresh folder gets the marker. A second call empties stale files but leaves the marker. A sibling file outside the folder is never touched. I'm also extending the identical-builds test to cover music and video.